Today every write of the settings row that does not name its writer runs under one shared writer, "Einstellungen: OK (the settings row)". The default is used by closing the program, by taking over a weather station, by the ask-before-leaving path and by the tests. Failures and traces therefore name a settings dialog's OK even when the program was closing or a station was chosen. Each command that writes the settings row should say which command it is, so a failure points at the action that caused it. Forgetting to name the command should no longer compile.

At present the settings header declares an extern `kEinstellungenSchreiben`, and another file defines it with `data::Deklarieren` as "Einstellungen: OK (the settings row)". `BetriebEinstellungenSchreiben` takes the meldung pointer first and that writer as a defaulted second parameter. `EinstellungenSichern` also defaults to it. `EinstellungenSichernOderFragen` takes no writer at all and uses the default internally. Any caller that omits the writer is therefore attributed to the OK command, including `MDIForm_Unload` at closing and `mdlWetterstation::AuswahlUebernehmen`. That attribution is wrong.

I could keep the default and just add declared writers at the callers that matter. That leaves the trap in place, because the next caller would silently inherit the wrong name. I would rather drop the shared writer and make the writer a required parameter everywhere, so the compiler finds every call site. For `BetriebEinstellungenSchreiben` that means moving the writer to the first position and leaving meldung defaulted to nullptr. This matches `EinstellungenSpeichern` and `ZeileSchreiben`, which already take the writer first. `EinstellungenSichernOderFragen` gains a writer parameter and passes it through. The header comments should say that the writer is the command that writes the row and is declared where that command is defined.

Each call site then declares its own writer with `data::Deklarieren`, using `data::Dateiart::Tolvar` and `kEinstellungenNichtGespeichert` as the failure text, and includes data/writer.h where it did not before. Closing gets "Betrieb: Beenden (the settings row)" and the weather-station takeover gets "Wetterstationen: Auswahl übernehmen". The callers of `EinstellungenSichernOderFragen` are the commands that leave or copy the open enterprise, and each of them still needs a look so it can pass its own writer. Whoever used the old OK writer through the default (probably the settings tabs' OK) has to declare something equivalent or already passes one; I need to check that. Wherever a file-local writer sits inside `namespace mdlDatenbank` it must stay outside the anonymous-namespace helpers and before its use.

The behaviour of the write itself does not change: it writes only the changed fields, never creates the file, and restores the in-memory state on failure. The existing tests should keep pinning that down. They need a test-local writer such as "Probe: Einstellungen speichern" passed to `BetriebEinstellungenSchreiben` and `EinstellungenSichern`. Round-trip, keeping another instance's value, a failed write keeping a chosen database, and no file creation should all still pass. The schema test's settings lambda needs the same kind of writer. The main guard is that a call without a writer no longer compiles.